Two things go wrong around self-update on Linux. When a detached copy of the program is stopped, only its main process dies. The web view's helper processes keep running after the program they served has gone. Also, the files that new copies now leave beside the executable to record that they have started are never cleaned up at start, so they pile up next to the installation. Stopping should end the whole program with its helpers, and the start-time cleanup should remove these records along with the kept old copies and staged files.

Today `DetachedProcess::stop` sends SIGKILL to `handle_->pid` alone and then waits for that pid. Anything the program spawned survives. The web view starts helper processes, and those get reparented and keep running after the program is gone. The header promises that stop "ends it", and that is not really true while helpers linger. The program already leads a session of its own, which is probably set up in `start_detached` with a setsid, and that is worth checking. If so, its pid is also its process group id, and `kill(-pid, SIGKILL)` takes down the whole group in one call. I prefer this to walking the process tree or tracking children by hand, because that would race with helpers being forked. The `waitpid` loop on the main pid stays as it is. The helpers are not our children, so we do not reap them.

Now the naming. The Linux file keeps its own anonymous `hidden_name` with the staged and kept marks, and the Windows side builds the same ".{name}{mark}" strings inline. Starting a new copy now leaves a start record whose prefix both platforms must agree on with the code that writes it, probably the pending-update logic. So I move the marks and `hidden_name` into a shared per-platform header. That header also gets a helper that joins the folder, hidden name and suffix, which `swap_in_executable` uses for the kept path with the pid. The GCC -Wrestrict suppression around the string concatenation has to travel with `hidden_name`.

In `remove_replaced_copies` I add the started prefix to the prefixes that mark a leftover. The filters that follow are unchanged: `fstatat` with AT_SYMLINK_NOFOLLOW, a regular file, and an owner matching `geteuid`. On Linux the match is a plain `starts_with`, with no length check. The Windows side requires something after the started prefix and an exact length for the staged and rejected names. I should keep in mind that a name equal to the bare prefix would match here, though it would still have to be a regular file of ours. The header comment changes too. The function is now called only when no update is waiting for confirmation, so deleting a start record cannot cut off an updater that is still watching for it. That caller logic needs a look.

Tests should check two things. First, stopping a detached program that has forked a child leaves neither process running. Second, start-time cleanup removes staged, kept and started files that belong to the user, and leaves unrelated names, symlinks and directories alone.